While a rankings lookup runs, each parsed result page's files are written on the spot: the folders, the raw page or service reply, the removal of the old list and summary on the first page, and the appended records. This disk work holds up the requests and the window whenever the disk is slow. The writes should happen off that path, still in submission order. A failed write must be logged, and the page must keep its rankings. Callers must be able to learn when every queued write is finished.

Today GetResult builds the file paths itself and calls makeFolder, replaceText, removeFile and appendText inline on the thread that parses the page. A local PageFiles struct flushes the two appends at the end of the parse, and a logError lambda builds the error line from m_step. So every page stalls on the disk. I want to collect a page's file work into one value and hand it off. The parser fills it through preparePageWrite and errorLinePrefix, and then calls submit. Outside a lookup, the work still runs at once.

I use one ordered queue on a single thread, not a thread pool. Each page appends to the same list and summary files, so the order must stay strict. The start and stop calls are counted, so overlapping lookups share one writer. The last stop joins the thread only after the queue is drained. Errors can no longer propagate to the parser, so the writer catches them and logs them. It sends the log line to the main thread with a queued call, because the error log is written there. whenWritten lets a caller wait for the queue to drain. It always goes through the event loop, even when nothing is queued, and a QPointer drops the call if the context object is gone. A test should submit many pages with the writer running plus one broken page. It should then check that the list holds every line in order, that the last raw page exists, and that the log has the prefix, description and step.